The C++ sources no longer match the project's formatting conventions. Some lines run past the column limit, include groups are out of order, trailing comments are aligned unevenly, and there are stray blank lines. Bring the code back in line with the formatter so diffs stay clean and review is easier. Behavior must not change.

In this file, `read_footer_tail` computes `tail_length` as the smaller of the file size and `kFooterTailBytes`, cast to `size_t`. That statement sits on one line that is too long. Near the end of the namespace there is also an extra blank line after `inspected_type`. Other files have the same kind of drift: overlong signatures and expressions, include blocks where `core/` headers come before `common/`, and trailing comments padded to an old alignment. This is a formatting-only pass, so I am not touching logic. I am wrapping after the `=` instead of reshaping the `std::min` call, because that is where the formatter breaks it.

I will keep every token and its order exactly as it is. The semantics of the cast, the `std::min<std::uint64_t>` template argument, and the offset passed to `read_exactly` must not change. Moving headers around within the sorted include groups is safe as long as those headers do not depend on being included in a particular order. I should still check that everything builds. No new test is needed. The existing suite should pass as it is, and running the formatter again should produce no further changes.